The test for DatumAlleenTekst only checks the "circa" qualifier and the fully empty case. Coverage is wanted for the "after" (N), "before" (V) and "between" (T) qualifiers, and for a qualifier given with no date. That way regressions in how a lone date is phrased in Dutch get caught.

DatumAlleenTekst turns a day-month code, a year and a qualifier letter into Dutch text. The test confirms that code 1203 with year 1990 and "C" gives "ca. 12-3-1990", and that zero date with no qualifier gives an empty string. Nothing yet pins down the other qualifier letters. It is also unchecked whether a zero day-month code drops that part, or whether a month-only code such as 3 renders as "3-1990".

I want the test to state the expected behaviour. "N" with no day-month gives "na 1990". "V" with month-only gives "voor 3-1990". "T" ("between") has no second date in a standalone call, so it produces just "12-3-1990" with no prefix. A qualifier with no date at all, "C" with zeros, must produce "" rather than a dangling "ca. ". If the current implementation disagrees on any of these, probably the T or empty-date case, the function needs adjusting to match.